The device view owns the SpO2 and pulse alarm limits and decides for itself which alarms are on. A right click on a chart axis changes the limit inside the view, and the view judges every stored record against its own copy of the last numbers. Nothing outside the view can own the limits or share one judgment of the alarms with other consumers. I want the view to report what a click hit and leave the limits alone. It should show the alarm conditions and the limits it is given, so the limits and the alarm decisions live in one place.

Right now `HandleChartPoint` returns an int code. A level on the SpO2 axis comes back as 1..9999, a pulse level as 10000 plus the level, the plot as 20001, and anything else as 0. As a side effect the view stores the new `spo2Limit` or `pulseLimit`. `Advance` keeps `lastSpo2` and `lastPulse` and calls `alarmLines.Evaluate` with them and its own limits. Technical alarms arrive separately through `SetTechnicalAlarms` as two strings. So the view is both the store for the limits and the judge of the alarms. The tests drive it with `view->Update(nullptr, &ring)` and read `GetSpo2Limit` and `GetPulseLimit`.

I want that split apart. `HandleChartPoint` should return a small `ChartHit` with a kind (None, Spo2Limit, PulseLimit, Plot) and a value, and it should change no limit. Whoever owns an `AlarmLimits` applies the hit and calls `SetAlarmLimits`, which moves the marker lines and the names in the alarm box. The view then gets the judged conditions through `SetAlarmConditions`, and `Advance` only lists them with `alarmLines.Show(conditions, limits)`. I considered keeping the int code and adding a callback, but a typed result is clearer than decoding offsets of 10000, and it keeps the view free of ownership. `SetAlarmConditions` returns true only when No data or Check probe changes. Those need a repaint now, while the physiological conditions change with a stored record and get drawn by the next `Update`.

There are a few edge cases. The chart moves its own marker line when a level is hit, so the view has to put the marker back to the told limit. My test checks that `Marker(0)` still equals `GetAlarmLimits().spo2Low` straight after a hit, before anything is applied. The top of the pulse axis gives the raw value 255, but the applied limit is 254, the highest limit a pulse can still pass. I expect that clamp lives in `AlarmLimits::SetPulseHigh`, which I need to check. Points left of or above the view still count, so a drag that leaves the view keeps setting its axis. Points beside or below the chart give None with value 0. A limit changed between records is named in the alarm box from the next record on, because the alarms judge against it from then on.

The test file needs a few more pieces. I add an `ApplyHit` helper that does what the frame does: set `spo2Low` or `pulseHigh` from the hit and pass the limits to the view. Each `view->Update(nullptr, &device.ring)` becomes `device.Show(*view)`, a test helper that hands the view the conditions for the ring and then advances it. The frame has to own the limits and feed both the alarm logic and the view. `CAlarmLines` gets a test that lists conditions with their limits, in place of the one that evaluated raw numbers.

The old axis test also checked that alarms fire against the new limits, including a pulse of 255 above the 254 limit. With judgment moved out of the view, that check belongs with whatever judges the conditions, and I need to make sure it is covered there. I drop it from the view test.

The view tests should pin down the kind and value of each hit, that a hit alone moves no marker, and that both markers follow the applied limits. The reset test should show that a reset keeps `GetAlarmLimits().spo2Low` at 90 with the marker on it, and that a later record at 89 gives the line "Spo2 below 90 !".